The Trip SHAPE knob in the editor currently holds a raw pointer to the band filter engine and reads each band's phase order from it every time it paints. That ties an editor widget directly to DSP internals, makes the editor header include engine code, and keeps the editor reading engine state when it should go through the processor's display-side interface. The knob should be given only the order in which the Trip's phases reach the bands. With no order set, it should draw no picture, exactly as it does today without an engine.

Today TripShapeKnob stores a const BandFilterEngine pointer, set through setBandEngine. Its PhaseOrder alias is an array sized by BandFilterEngine::numBands. On every drawKnob it calls the static phaseOrderOf, which loops over the bands asking the engine for phaseOrder(band), and then passes the result to previewPoints. A null engine means no picture. The only thing the knob actually needs is that permutation, yet the header has to pull in processor/engine/BandFilterEngine.h to get it. The processor is now splitting what the editor sees into parameters, a display snapshot and an editor view, and this knob is one of the places that still reaches into the engine.

I'll have the knob hold a std::optional of the snapshot's PhaseOrder and take it through setPhaseOrder, with getPhaseOrder to read it back. The header will include KelvaneDisplaySnapshot.h in place of the engine header. An empty optional keeps the current "no picture" behaviour in the way the nullptr check does now, so drawKnob checks has_value and passes the stored order to previewPoints. phaseOrderOf goes away, and lastBand in previewPoints uses KelvaneDisplaySnapshot::numBands. I could have kept a pointer to the snapshot instead, but the phase order is a fixed permutation, so copying it once is simpler and removes any lifetime dependency. Whoever builds the editor will probably have to call setPhaseOrder from the snapshot where it used to call setBandEngine; I still need to find those call sites.

The tests should build a KelvaneDisplaySnapshot over a real engine and check three things. Its phaseOrder must be a permutation that matches engine->phaseOrder(band) for every band. The picture must draw once an order is set. Setting std::nullopt must blank the picture again.